Legacy binary Excel files (.xls) cannot be opened today. Only xlsx, ods, Excel 2003 XML, Gnumeric and CSV are recognised, so an .xls workbook is not read at all. Users still get many old .xls files, and these should load into the workbook model like the other formats do.

Right now the header's format enum lists unknown, xlsx, ods, xlsXml, gnumeric and csv. Its comment says the format is recognised from the bytes and that liborcus does all the reading. That library does not read BIFF compound documents, so an .xls file falls through to unknown. I plan to read it through libfreexl and to add an xls value at the end of the enum. Putting it last keeps the existing values where they are. I also need to update the header comment to name libfreexl and the xls format.

Detection probably means matching the compound-document signature in the byte sniffer. The sniffer, the reader dispatch and every switch over FileFormat still need a look so the new case is handled everywhere. CSV stays the same: it has no signature and is never reported by detection.

For tests, I want an .xls file to be detected as xls and not as unknown. Its values and sheet names should come through when it is read. A non-.xls file must never be reported as xls.